Controls and native resources that are deleted during a message are handed back as soon as the outermost frame ends. That moment is not safe. The application's own code may be below that frame with no frame of its own, for example when it calls SendMessage, or when a tree or rich edit call triggers handlers. That code can then touch objects that are already freed. Deferred work should instead be handed back at a turn of the message loop when no frame is on the stack. A modal loop that ends because its window closed should still hand back what that window left.

FrameScope tracks nesting in s_depth and collects deferred work through DeleteLater and ReleaseLater. When depth returns to zero it runs ReleasePending. That assumes the end of the outermost frame is the bottom of the framework's stack, and it is not. The application can enter a window procedure through SendMessage, or call into a control from outside any message. Then the frame opens and closes inside the caller's code, and the caller resumes with objects freed under it. A message loop nested inside a frame is a different case: it turns while the frame is still open.

My plan is for the framework to own a message-only window. The end of the outermost frame will probably ask for a release by calling RequestRelease instead of releasing directly; I need to check each place in this file that calls ReleasePending today. RequestRelease posts a private message to that window, and the window procedure calls ReleaseIfIdle. ReleaseIfIdle releases only when s_depth is zero and something is pending. If a frame is still running, because the post was picked up by a nested loop, nothing happens. The next outermost frame end asks again. One flag keeps at most one post in flight. A failed post leaves the flag cleared, so the next request retries. If the window has gone, it is recreated and the flag is reset.

I chose a posted message over releasing at the app's loop or in CWindowWnd's own pump because the framework does not own every loop that runs. The window class is registered against the module containing this code, looked up by address, not the instance the program hands the framework. That way it works from a DLL. An already-registered class is accepted. A modal loop that exits because its window was destroyed may see no later turn, so ShowModal probably needs to drain pending work itself. That still needs a look.

Tests should cover three cases, each with nothing released until PumpPending and then exactly one release. The first is a bare frame entered from outside any message. The second is SendMessage into a window with no caller frame. The third is a nested pump under an open frame. A fourth test covers a modal loop ending after WM_USER + 1. Existing lifetime tests that check freed controls now need to pump first.